Desktop notifications carry the message text (often a port or file name) as their body. Some notification services read the body as markup, so a "<" or "&" in a name such as "tcp://a&b:1 <no answer>" gets mangled or dropped. The body should always arrive as plain text, whether or not the service reads markup. Services that read plain text should get the message unchanged.

Today `DesktopSignals::Notify` sends the body to org.freedesktop.Notifications exactly as it is given. A service that advertises "body-markup" parses that body. A "<" in "<no answer>" then opens a tag, and a bare "&" starts an entity, so the user does not see the real name. Escaping the body every time would fix markup services but put literal "&amp;" in front of services that show plain text. So I ask the service first with an asynchronous GetCapabilities call. When the answer arrives, I send `body.toHtmlEscaped()` only if the answer lists "body-markup", and the body unchanged otherwise. If the call returns an error, I treat it as no markup. The Notify call itself moves into `SendNotify`. It fetches the bus again, because the connection may have gone away while GetCapabilities was pending, and reports `notified(false)` when there is none.

Notify is already asynchronous and reports only through `notified`, so one more round trip fits. The header comment should say the body is plain text. The test NotificationService needs a `GetCapabilities` slot with configurable capabilities, defaulting to just "body". The test sends one body to both kinds of service. It checks that a plain service receives it unchanged, and that a markup service receives "&amp;", "&lt;" and "&gt;", with `notified(true)` in both cases.